The login window only lets the first run pick a data folder on disk, through the browse button. Users who keep the register on a PostgreSQL database server cannot choose it there. They also have no way to give the role's password when libpq's own files do not supply one. The first login should accept a server register as well as a folder, and it should ask for that password when needed.

Today frmLogin has a locked txtDataBasePath with cmdBrowse beside it. cmdBrowse is enabled only on the first run, and firstActivation disables it in the normal state. LoginService is gaining the ability to treat the data folder text as a server address. For a server it calls SignInToServer with a ServerPasswordQuestion and skips the folder copy and repair. Without a question object, such a login just stops with the server's reason. So the window has to offer a way to pick a server, and it has to answer the password question. I add a cmdServer button ("Kiszolgáló…") next to cmdBrowse. It follows the same enable rules, has autoDefault off, and comes after cmdBrowse in the tab order. Its click goes to chooseServer, which probably opens frmKiszolgalo and writes the address into the field.

For the password I make frmLogin privately inherit ServerPasswordQuestion and override ask(address, user, refusedBefore). That returns std::optional<QString>, and an empty result means the user cancelled. The constructor registers it with service_.setServerPasswordQuestion(this). I prefer this to a separate object because the dialog is the natural parent for frmKiszolgaloJelszo. The header therefore includes app/ServerLogin.h. Tests should cover several things: cmdServer's enabled state in the first-run and normal states, that a refused password sets refusedBefore so the dialog can say so, and that a cancelled ask stops the login on the user name field.